The rendering helpers (colour schemes, palette blending, trig tables, camera constants, text measuring, font loading, the display drawer) all live in the global namespace. Any other global name can collide with them, and a call site gives the reader no sign that it reaches into the renderer. I want the renderer's public API grouped under its own namespace, the way the screens, save and app code already are. Every caller in the menu input code, the app startup, the run and phase logic and the tests should use the qualified names. Game behaviour must not change.

In the menu input file, the credits screen's 'C' key, the options delete entry, the delete-warning confirm and back paths, enterMenuView and startRingLevel each call setColourScheme with an unqualified name. They pass menuScheme, warningScheme or an entry from levelSchemes. Elsewhere the code already qualifies calls for other areas, such as save::saveSettings, screens::setPromptTexts and app::changeWindowMode. The renderer's functions and its scheme constants are the exception. I am moving them into a render namespace, so every unqualified call stops compiling. The other option is a using-directive at the top of each consumer. I am not doing that, because it would undo the point of the namespace. A reader should be able to see at the call site that colours and palettes belong to the renderer.

In this file, menuScheme and warningScheme become render::menuScheme and render::warningScheme, since they are part of the renderer's scheme definitions. levelSchemes stays unqualified in startRingLevel. It is probably owned by the game or menu code rather than the renderer, but I need to check where it is declared before I leave it. The boolean argument to each call, and the comment about hyper entries using their normal level's scheme, stay as they are.

The other files need the same treatment. The app's startApp, prepareGame and stepApp call buildTrigTables, setCameraConstants and tickPulse. The run-start code calls fadeToColourScheme and setColourScheme. The tests call blendPalette, textWidthScaled, windowedFontSizes, loadFontFrom, fillLabelTexts and drawDisplay as well. The existing tests are the main check, because they set schemes directly and compare palettes, for example the game-over pulse blend expecting blendAmount 215 and a matching blended red channel. They should pass unchanged apart from the qualification. I also need to compile the whole project to confirm nothing still calls the unqualified names.